The compaction that drops already-passed redraw values from the agent's schedule is covered only by one hand-written example test, which checks a single fixed path: one descending fill, one late insert and one already-passed insert. The randomised redraw-schedule property test never schedules enough values to trigger compaction, and it never checks how many scheduled values the agent still holds. I want the property test to drive compaction under random operations and to check that count, replacing the example test.

The property test ProposalsFollowTheGridAndMeetEveryScheduledValueOnce runs each play for 300 random operations. It schedules values near the current one, steps, regrids and so on, and checks each proposal against its own model: the grid value or the next scheduled value above g.current, whichever is smaller. With so few operations the agent's list probably never grows large enough to compact. The example test in the other file does reach compaction; its comment says passed values are dropped from the front once more than 1,024 of them make up most of the list. It checks GetScheduledCount, but only along one scripted sequence.

For the first play I schedule 3000 values, spaced 7 apart starting after start, and record each in both scheduled and ahead. I then run 12000 operations in that play instead of 300. For the first 6000 of them I skip action 0, the one that schedules around the current value, so the early part mostly passes the pre-filled values and lets compaction happen before new values are merged in. The later operations then exercise inserts and repeats against a compacted list. On every proposal I assert that GetScheduledCount equals the number of modelled scheduled values strictly above g.current. That assertion catches a count that drifts when values are dropped, and a passed value that is kept or a value still ahead that is lost. With the property test covering compaction, I remove the separate example test.